The XML reader's check that a non-UTF-16 file really is UTF-8 should follow the strict rules. Files with overlong forms, surrogate halves written as UTF-8 (CESU-8), code points above U+10FFFF, or a character cut off at the end must be refused as unreadable UTF-8. A second byte order mark after the first must not be read either. Valid files, with or without one mark and including characters beyond U+FFFF, must still be read. Separately, namespace lookup during reading does work and copying on every element, and it should be lighter.

Today, after the optional three-byte mark is skipped, the constructor feeds the rest of the bytes to an `EncodingDetector` and refuses the file unless that reports `TextEncoding::Utf8`. That detector is probably a heuristic guess rather than a validator, so I can't rely on it to reject every malformed sequence. `QByteArrayView::isValidUtf8()` is Qt's strict check: no overlong form, no surrogate, nothing above U+10FFFF, nothing truncated. It also matches the decoder that later reads the text. One gap remains: a second `EF BB BF` right after the first is valid UTF-8, so I test for it explicitly with `startsWith`. The refusal message stays the same, so tests can keep matching "UTF-8 として読めない".

For namespaces, `next()` appends `m_xml.namespaceDeclarations()` for every start element, usually an empty list, and pops one on every end element. `namespaceOfPrefix` then converts the URI to a new `QString` on each lookup that finds the prefix. Instead I will keep a scope only for elements that declare something, tagged with its `m_depth`. On `EndElement` I pop the last scope only when its depth equals the current depth, and I do that before decrementing. `namespaceOfPrefix` can return the `QStringView` straight from the stored declaration. That view is valid only until the declaring element ends, which I note in the header. Every caller needs a look, to confirm none keeps the result past that point; a caller that does must copy it. The depth-limit refusal comes before the push, so nothing is pushed for an element that is refused.

Tests should pin down several cases. A file with a single mark is read, and so is a four-byte character, which must survive as the same text. Two marks are not read as UTF-8. CESU-8, overlong, above-U+10FFFF and truncated input each yield the unreadable-UTF-8 refusal. The index count is still found when the file starts with a mark.